The forged Sony Wave64 header builder is private to the audio-file-reader test. Other tests need a header that claims an arbitrary 64-bit frame count too, for example to push huge claims through other decoding or loading paths. They cannot build one without copying the byte offsets. The builder should be available from the shared audio test helpers, with the same result. The reader test should use it from there, so the forged-header layout is kept in one place.

Today the reader test defines a file-local function that builds the header. It writes a 16-frame mono unsigned 8-bit W64 file with test::writeAudio, reads the bytes back, and truncates them to 0x68. It then patches several fields with putLE: the riff size as 0x68 plus the data size, the channel count, the bytes per second, the block align, and the data chunk size plus its 24-byte header. It checks the write with EXPECT_TRUE. The helpers header already has writeAudio, readBytes and putLE in namespace vornik::test, so the natural move is to put the function there as an inline function beside them. I will not generalise it into something like a forge-any-format helper, because no test asks for that.

One difference comes with the move. A header helper should not depend on gtest macros, so the writeAudio result goes unchecked. A failed scratch write would then probably show up later as a short read, or as bad offsets in the caller's assertions. I also need to update the doc comment: the data follows at 0x68, 64-bit sizes allow claims beyond 32 bits, and scratchPath is overwritten.

The reader test then calls test::wave64Header in both places: the 5000-frame stereo case and the frame count seven past 2^32. Those existing assertions are what pin the behaviour down. The modest forged file must still decode with capacity 5000, and the huge claim must still be refused. Both hold only if the bytes match exactly.